When a controller connects to a host that turns it away (for example, because another device already controls it), the controller briefly shows itself as connected and only then drops the link with a snackbar. A controller should stay "connecting" until the host accepts it. A refused connect should fail with the host's own reason and never show as connected. The test hosts must follow this new handshake.

Today the host answers the controller's client info and, if it accepts, only marks the link paired. The controller has nothing to wait for, so its connect returns as soon as the socket upgrades, and a later request to leave is handled as an ordinary disconnect. The host is to send a clientInfoAccepted message, and the controller's connect will wait for either that or a request to leave. Since connecting now blocks on a verdict, every fake host in the tests has to send one. In this file, HandMadeHost upgrades the link by hand and otherwise stays silent. It should now write an accepted text frame right after the 101 response, built with the existing textFrameHead helper.

I want this to be a constructor choice rather than always sending the frame, because one new test needs a host that never gives a verdict. That test checks that the controller waits at least clientVerdictMs and then counts as connected. So HandMadeHost gets an optional `accepts` argument that defaults to true, which keeps every current use unchanged. The lambdas must capture `accepts` by value. The early return after `upgraded = true` keeps the silent host truly silent.